When a GUI import run has failures, the failure dialog only lists the files that failed. There is no way to keep a machine-readable record of the run from there. The command-line tool can already write one with `--report`. The dialog should offer a way to save the last run's report as JSON Lines, in the same format the CLI writes, so GUI users can keep it or process it.

Today `afterRun` takes the failure report from the run host and, if it is not empty, calls `showInfoText` with just a title and the text. Then it disconnects and closes when idle. The run's structured result is not used anywhere. I want a "保存报告" button on that dialog. The cleanest route is the extra-button slot that `TextInputRequest` is getting: it holds a caption plus a callback that receives the dialog as owner. So `showInfoText` only needs an optional `Extra`. I won't write a one-off dialog, and I won't put the save in front of the user before the failures are shown.

The callback calls `saveRunReport(dialog)`. It reads `m_runs->lastRun()` and returns quietly if there is none. It asks for a `*.jsonl` path through `Prompts::saveFile` and returns if the user cancels. Then it hands `last->result` and `last->head` to `writeRunReport`, the same writer the CLI probably uses, so both outputs match. The path goes through `QFile::encodeName` to get a native filename. If the writer returns a problem, the user sees it in a message; otherwise they see where the file was saved. Each message is parented to the dialog, not the main window. The test should trigger the extra action with a queued file name and check the saved-message text. It should then read the file and check the failed line names `x.txt`, two lines are "stored", and the last line carries `"exit_status":3`.